Signing in still runs over one shared database connection. The program reads the account's stored password hash and checks it itself, then enforces the one-live-session rule with several separate reads and writes against the server's activity view. Sign-in should instead open a session as the account's own database role, so the server checks the password and knows who is working. The user should get a distinct message for an account awaiting approval, refused, disabled, or with too many open sessions. A password that was reset must be changed before the program can be used.

Today `findAccount` looks the name up in `end_user` over the shared scratch query, pulls the `passwords` column and verifies it with `PasswordHash`. It rewrites the stored value when a rehash is due, including upgrading plain-text values. `checkSession` and `recordSession` then enforce the one-session rule from the client. They read `status_up`, `pid` and `client_port`, look the recorded pid up in `pg_stat_activity`, test idleness with a second query, call `pg_terminate_backend` and finally update the row. That is several round trips with nothing holding the row between them, and the session the program keeps working on is the shared one, not the user's own.

I want to fold all of this into a single `attempt(username, password, idleMinutes)` that returns a `Result` with an `Outcome`, plus a `message(Result)` for the text. The password check moves to the server: I ask `vestrel_login_role` for the role name that belongs to the log-in name, then call `DataCon->openAccountSession(role, password)`. Deriving the role from the name alone means that lookup says nothing about whether the account exists. The one-session rule becomes a call to `vestrel_record_login` on the account's own session, which the server runs under a lock on the account's row. It returns free, taken or ended, with the holder's workstation and time. Only on success do I `adoptAccountSession`, set the logged-in user and `ChangeAccount::set`, so the program from then on works as that role.

A refused connection comes back before any statement, so libpq gives no SQLSTATE. I therefore classify the message text, which is the server's English wording: "password authentication failed" or "no password supplied" for a wrong password, "is not permitted to log in" for a blocked role, and "too many connections for role". Anything else is rethrown, because a server that is down should not look like a wrong password. For a blocked role I ask `vestrel_account_state` only after the server has accepted the password, and map pending, refused and disabled to their own outcomes. An unknown state stays a wrong password, the default of the result.

For edge cases, an empty name or password, or a NUL in either, returns the default result straight away, since libpq could not send them. If the account session finds no `end_user` row for `session_user`, that is also the default result. `mustChangePassword` comes back as text and is compared to "true".

Outside this file, the header's types change: `Verdict`, `Session`, `findAccount`, `checkSession`, `takenMessage` and `recordSession` give way to `Outcome`, `Result` and the new `Account` field. The login form switches on the outcome. It still sets the ribbon buttons for taken and ended, takes `pid` from the adopted connection's `backendPid`, and runs the forced password change before letting the user in. The `PasswordHash` include leaves this file and the tests.

Tests should create accounts with real role passwords. The other-client helper should connect as the account's role and claim the account through `vestrel_record_login`, expecting "free". After a successful sign-in, `session_user` on `UniConnection1` should equal the account's role, and the recorded pid should match the program's own backend. The taken, ended and wrong-password paths should keep their existing messages.